When the TQ-51M stops in the middle of a job (door opened, paper or ribbon end, jam, scrap box missing), the job is lost or fails. The queue does not hold back the waiting jobs, and no print is sent again once the fault is cleared. The backend's exit status should be read the way cupsd reads it. For a plain failure, the printer's error policy (abort-job, stop-printer, retry-job, retry-current-job) should decide what happens, and it should be settable by the operator. The printer's total count and prints left should also be read from its status file, so that counters stay true.

Today the status parser only gives the state code, state text, message, supply level and ready media. The tests pin those fields down, along with offline handling for a malformed file and the serial-based status file path. The media-initial and media-remain fields are already read, but only to work out a supply percentage. Nothing records the printer's own print count or the number of prints left. Nothing turns a state code into a yes-or-no answer to whether the printer can take a job. And nothing interprets how the backend exited.

The root need is recovery. PAPPL keeps no copy of streamed raster, so a job cut off by a fault cannot be sent again unless the application keeps one. It also has to decide, from the backend's exit status, whether to resend. I want that decision to be a pure function of three inputs: the exit code, the error policy and the number of resends so far. It returns a kind (complete, resend, abort, cancel), a wait in seconds, whether to wait for the printer, and whether to stop the printer. Being pure means I can test it exhaustively without a printer. The alternative is to fold this logic into the job callback beside the pipe and waitpid handling, which would tie it to process plumbing and leave it untestable.

I mirror the cupsd meanings as far as they fit this printer. Exit 0 completes. Exit 1 defers to the policy. Under retry-current-job it resends after 5 seconds and waits for the printer, until five resends, then aborts. Retry-job waits 30 seconds. Stop-printer resends at once and stops the printer, whatever the count. Abort-job aborts. Exits 2 and 3 (authentication and hold) have no meaning here, so they abort. Exit 4 always resends after 3 seconds and waits for the printer, even under abort-job and with a high count. Exit 5 cancels. Exit 6 resends after 30 seconds up to the limit. Exit 7 resends immediately without waiting, up to the limit. Negative or unknown codes abort.

Policy keywords are parsed exactly and case-sensitively. An empty or unrecognised string falls back to retry-current-job, so "Abort-Job" is not honoured. The policy lives as a vendor default so that PAPPL saves it and exposes it on the defaults page and over IPP.

For the queue, the status refresh pauses the printer while it cannot print and resumes it once it can, unless the printer is stopping. That way jobs wait in order and clients see "stopped" with reasons. The rule for "cannot print" is that the printer is online and its state maps to a non-empty reason set. States 0, 1, 500 and 900 take jobs; 1000 through 1600, 3000 and any unknown code stop them. The offline case deserves care: a missing status file must not pause the printer, because the backend only writes that file on its first job, and pausing would deadlock. The parser's new total and remaining counters stay at -1 when their fields are empty. That lets impressions-completed follow the printer's count only when it is known.

The tests should pin down several things. One is the counter parsing, including the -1 for empty fields. Another is a table over the exit codes, each under one or more policies, checking kind, wait seconds, the wait-for-printer flag and the stop-printer flag, with boundary resend counts of 4 and 5. A third is the keyword parsing, covering the empty string and a wrongly cased keyword. The last is a state table for the cannot-print rule, plus the offline status not counting as a fault.